The remote test client always connects to the device from the default loopback address. Tests that need traffic from several different peers have no way to pick the address a connection comes from, for example to check per-address handling such as the decrypt lock-out. I want tests to be able to choose the source loopback address of a client's connections.

Right now RemoteConnection takes only a port and connects to 127.0.0.1, so the device sees every connection as coming from the same peer. RemoteClient stores only port_, and ping and raw_request each open a new RemoteConnection from that port. Because any 127.x.y.z address is on loopback, a test can look like many distinct peers if it binds the socket to a chosen source address before connecting. I am adding an optional source_address to RemoteConnection. The client keeps its own copy and passes it to every connection it opens. Device::client in the fixture takes the same argument.

An empty string keeps the current behaviour, so existing callers such as RemoteConnection(device.port) do not change. If inet_pton rejects the text or bind fails, I save errno before closing the socket and throw a system_error that names the address, so the fd is not leaked. A test should confirm that the device logs the chosen source address rather than 127.0.0.1.